In the focus survey test, the list of chemical-resistance combo boxes that are exempt from focus checks is a plain array. Each survey then rebuilds a set from it with a mutable local and an insert call. This is clumsier than it needs to be. The exempt list should be directly usable as the set the survey consults, so the survey's setup reads more simply. The behaviour must not change.

Today kChemicalResistanceCombosWaiting is a const UINT array holding IDC_FLUID, IDC_CONCENTRATION and IDC_TEMPERATURE. In Survey I declare an empty std::set<UINT> named waiting. When ScopeParam().where is Where::ChemicalResistance, I fill it from the array using std::begin and std::end. The set exists only to answer membership questions during the survey, so building it from an array every time is needless work and needless code.

I'll make the constant itself a const std::set<UINT>. Then waiting becomes const too, initialised with a conditional: the constant for the chemical-resistance scope, otherwise an empty set. That copies the set per survey, but it has only three IDs, so the copy doesn't matter. A reference would avoid the copy but would have to bind to a temporary in the other branch, and I'd rather not. <set> is probably already included, since the local set already compiled, but I'll check the includes. The comment above the constant, which says to empty the list once the combo box change lands, still holds: an empty set behaves the same as before. No new test is needed, because the survey should skip and check exactly the same controls on every scope as it does now.